When a recorded frame differs from the frame already on screen, the recorder replays the whole record into GL, even when only a small sprite or a few draws changed. This wastes fill and draw work on frames that are almost the same as the last one. What is wanted: when the change covers a small area, redraw only that area over the picture the window still holds, and get exactly what a full redraw would show. If the change covers most of the window, or the window has lost the shown picture, the frame should still be drawn whole.

Today a frame whose record differs from the shown one is handed to run, which replays every command from its replay function. The record code has no notion of what a command does. It knows only a command's kind (change, draw state, draw) and its length. Those helpers, along with HEAD and the DrawStates bookkeeping, are private to the recorder's file. A partial redraw has to walk both records and follow where draws land, and that walk is a separate piece of work. So I am moving the head layout helpers and DrawStates into the header, where that code can share them.

To follow where draws land, the redraw needs to recognise specific recorded calls: the matrix calls, viewport, scissor, enable and disable, clear, and framebuffer binds and blits. A command identifies its call only by its replay function pointer, so I need a way to map a pointer back to an operation. The simplest form is a small table of known replay instantiations compared by pointer, with anything else reported as OTHER. To get the right instantiation for each call without restating its argument types, I deduce them from the GL function's own signature. glMultMatrixf and glLoadMatrixf are recorded with a Floats<16> argument, so their entries must name that instantiation explicitly. Both glBindFramebuffer and glBlitFramebuffer map to FRAMEBUFFER, because either one means drawing elsewhere. This only works if the recorder really does record these calls through those exact replay instantiations. Any call that moves where draws land must be in the table, or the redraw could clip wrongly.

The tests should pin these cases down. A turned, zoomed, or matrix-placed sprite that changes must redraw only inside its bounds and give pixels identical to an immediate draw, including under the game's own scissor, which GL keeps afterwards. A change over more than half the window, or a window that lost its picture, must draw whole, with the redrawn pixel count reporting -1.